The high-score code puts opening braces of function definitions on their own line. The rest of the code keeps them on the same line as the signature. The style should be consistent across the high-score sources, including the newly added dialog, so formatting tools and reviews produce no noise.

In this file, HighScoreTable::defaults, enterLast, cleanLastName and sort each open their body with a brace on a separate line. The new dialog sources and the companion persistence file use the attached-brace style. The companion file also folds empty constructor bodies to {} and expands one-line bodies such as errorText onto several lines. The mismatch is purely visual, but it makes every later edit drag in unrelated whitespace churn. I want a whitespace-only change. Function bodies, the truncation to maxEnteredNameLength, the replacement of '|' and control characters in cleanLastName, and the bubble sort loop all stay byte-for-byte identical apart from brace placement.

I could hand-edit only the touched functions, but running the project's formatter over all the high-score files together is cleaner, and it keeps the rules, such as "struct stat st {}", uniform across files. There is no behavioural edge case to consider. The existing tests should pass unchanged, and a format check on these files should report no differences.